The register shows no sign of which transactions have cleared the bank, so balancing against a statement means comparing the whole register balance on the closing date and scanning the rows by eye. The statement bar can offer a lock only when that total happens to match.

Users need a narrow "C" column that shows "c" for a cleared row and "R" for a reconciled one. They need to mark a row cleared or unmark it, and to finish a statement once the cleared balance agrees. Reconciled rows must stay shaded across the full width of the row, mark column included.

At present the grid has eleven columns. Only CheckNumber through Balance are visible. ShowFlags refreshes the hidden type code and lock flag, and it repaints the row's colour when the CheckNumber cell's colour is out of date. Show treats update.lockChanged as a switch: when it is set, every index in update.rows gets ShowFlags only, and otherwise every index gets ShowRow. FillGrid applies RegisterLook::FormatString, which names only the seven visible headers. No cell holds a cleared state, so the grid has nothing to show and nothing to toggle.

I am adding a twelfth column, Cleared, with a width of 300 twips so it stays narrow. FillGrid switches to RegisterLook::GridFormat, which is FormatString followed by empty headers for the hidden columns and a centred "C". ShowFlags writes MarkText(values) into that column, but only when the text differs from the current cell. Painting is expensive across tens of thousands of rows, and the existing colour check already follows this pattern.

The lockChanged switch no longer fits. A cleared toggle changes only the mark, so repainting the whole row is wasted work. A single update could also carry some rows whose cells changed and others whose flags alone changed. The model now reports those two kinds separately, in update.rows and update.flags, so Show repaints cells for the first set and flags for the second, then balances. I still need to check every place that used to set lockChanged and fill rows. Those places now have to put their indexes into flags, or a lock command would repaint whole rows instead of just the flags.

SetRowColour has to shade the mark column as well. CheckNumber through Balance are contiguous, but Cleared sits past the hidden columns, so a single selection would also paint the hidden ones. I therefore do two fills. The Cleared cell goes first, and then the CheckNumber to Balance range, so the selection ends on the visible columns 1 to 7 as before. That matters because other code probably reads the selection afterwards. Computing the colour once keeps the two fills in agreement.

ToggleCleared takes a grid row. It refuses row 0, the header, and anything beyond model.Count(), returning Refused without touching the model. Otherwise it passes row − 1 to the model and shows the resulting update. The model is expected to refuse a reconciled row itself. Finish returns false without changing the grid when the model declines, for example when the difference is not zero. On success it shows the update and then sets column SortKey and row 1. This probably moves the current cell off any cell that has just been locked, in the same spirit as ToggleLock ending on row 1. The statement bar, the column constants (Visible now includes Cleared) and the model's Reconcile and Finish belong to the same piece of work.

Tests should pin down several things. Toggling a row sets its mark to "c" and clearing it again empties the cell. A reconciled row shows "R" and carries LockedRowColor in the Cleared column as well as in CheckNumber through Balance. After SetRowColour the selection covers columns CheckNumber to Balance. Header row 0 and out-of-range rows are refused with no change to the grid. An update holding both rows and flags refreshes both. Finish with a non-zero difference returns false and leaves the grid alone, and on success it ends on row 1.